When a sale is journaled, every inventory record it touches gets read, updated, and then written back. Today the storage layer reads those same record bytes from disk a second time. It needs them to work out which bytes actually change, so that only those go into the batch. The caller already holds that copy from its own read in the same batch, so the second read is wasted I/O on a hot path. Writes should be able to reuse the caller's copy and skip the re-read.

Today, `StoreFiles::addWrite` gets the file's end through `endOf`. If the write overlaps existing bytes and is at least `kSmallWrite` long, it allocates a buffer of `over` bytes and calls `read` to fill it. Only when the read succeeds in full does it pass the result to `changedRanges`. That diff keeps the batch small. The cost is a read of bytes the caller usually has in hand already. In `journalPass`, for instance, the item was just read through `items.read` before `update` changed it.

My plan is to let the caller pass its pre-image down. `StoreFiles::write` and `addWrite` get an optional `before` pointer, defaulting to null so other callers stay unchanged. `RecordFile::write` forwards it. `journalPass` keeps a copy of the record before `update` and hands that in. I prefer this over caching reads inside the store, which would mean tracking invalidation across the batch. The caller's copy is exact as long as it was read in this batch, and the header comment has to say so.

The edge case is a write that runs past the current end. There `before` covers `len` bytes, but only `over` of them exist on disk. I'll trust `before` only when `over == len`, and otherwise fall back to reading as before. The tail past `over` is still added as a changed range. A failed fallback read still leaves `old` null, which keeps the old path. A test should check that writing a record with a correct `before` yields the same changed ranges and the same file content as without it. It should also check that an unchanged record still results in no write at all.